When a whole file is loaded into the seekable line reader, every line read still searches the buffer for its line end, even for a line already read. A module generator seeks back and rereads the same steps many times, so this search is done over and over. Rereading a line after a seek should be cheap for loaded files of moderate size. Line contents, CR LF handling, mid-line seeks and seeks past the end must behave exactly as they do now.

Today `nextLine` on a loaded file finds the end of each line by searching from `m_cursor`, and `seek` on a loaded file only clamps the cursor to `m_windowLength`. Nothing from an earlier read is kept, so every seek back searches again. I will have `load` record, once, the end of each line: the byte after its line feed, or the end of the file. That runs through a new `indexLines`. `nextLine` will then read the next end from that list instead of searching. `seek` will find the line holding the cursor with `upper_bound` on the list. That also covers a seek into the middle of a line, and a seek past the end, where the cursor is clamped to the window length and there is no entry above it. `close` has to clear the list. I will keep the ends as `std::uint32_t`, and only for files up to `kMaxIndexed` bytes. For a large file of short lines the list would take more memory than the file, so larger files keep searching. An empty list also means no index, so those files use the old path unchanged.

Stripping the line end must match the old behaviour. The LF is dropped, and a CR is dropped only when it sits directly before that LF. The last line may have neither. The test should load the file whole, next to the windowed reads. It should check that every stored position reads its line again, that a seek seven bytes into a line returns the rest of that line and then the next line, and that a seek to the file size reads nothing.